The password change dialog lets the user type passwords the diary store cannot keep. The store holds a password in 11 bytes of CP932, but the three boxes (current, new, confirm) probably accept any text. Six full-width letters, more than ten characters, Hangul, or an emoji can all be typed and confirmed. What gets saved is then not what the user typed, and they may be unable to open their diary afterwards. Each box should refuse, as it is typed, any character that would not fit in those 11 bytes or that CP932 cannot represent, and should hold at most 10 characters.

The dialog has three line edits, reached in the tests by kCurrentId, kNewId and kConfirmId. Its checks show messages such as WrongCurrentPassword and then accept, and NewPassword() returns what was typed. Nothing I can rely on limits the boxes by encoded size. A plain maxLength counts UTF-16 units, not CP932 bytes, so it cannot express the store's rule. Ten full-width letters are well under a character limit of ten but need 20 bytes. The dialog can therefore hand SetPassword a string the store has to cut short or cannot encode.

I want the rule enforced per keystroke rather than on OK. Truncating silently on accept would store something other than what the user saw. An error message after the fact only tells the user to guess again. If a character that does not fit never appears in the box, what the user sees is exactly what is stored. So each box gets an input check that encodes the candidate text to CP932. It refuses the edit if the text cannot be encoded, if it would exceed 11 bytes, or if it would exceed 10 characters. The same check goes on all three boxes, so that the current password can also be typed exactly as stored.

The edge cases follow from the byte counts. Five full-width letters take 10 bytes, so a sixth (12 bytes) is refused, but one single-byte letter after them still fits at exactly 11. A second single-byte letter would make 12 and is refused. Kanji are two bytes each, so five of them fit. Half-width katakana are single bytes in CP932, so they stop at the 10-character cap rather than the byte limit, as plain ASCII does. Hangul has no CP932 code and must be refused, while the letters on either side of it are kept. An emoji outside the BMP arrives as a surrogate pair. It must be refused whole, without leaving a lone surrogate in the box.

The test has to go through real key events, not setText. A validator or input filter only acts on typed input, so setting the text directly would bypass what I am checking. I'll send each character as a key click carrying its text, and send a surrogate pair together as one event, since that is how an input method delivers it. Each case is typed into every box in turn, and each box must end up holding the expected kept text.

Beyond what the boxes show, the test should prove the result round-trips through the store. I create a real store in a temporary directory with the application key and open it. For each case I clear the current box, which matches the empty current password the dialog is built with, and click OK. Then I pass NewPassword() to SetPassword and expect GetPassword to return the kept text. The store's own UI port must report no messages. That ties the dialog's limit to the store's real behaviour instead of to a number copied into the test.

Other places that take a password, such as the start-up password prompt, probably deserve the same limit. I still need to look at whether they share an input path with this dialog or need the check applied separately.